When the command-line update of a quote file goes wrong, for example a file that cannot be opened or is not a quote file, it should be reported as a failed update with the real reason. Today failure is guessed from log wording. Harmless notes, such as how prices were read, must not be mistaken for errors.

Right now updateFile calls remoteUpdate and ignores what it returns. It then works out whether the update failed from what was left behind. If forms holds a message, it reports the last one. Otherwise it scans commsLog and treats any line that is not kSuccessfulSession and not an isQuoteFileWarning line as the error. That ties the CLI to the exact wording of log messages. Local quote files now log informational notes, such as prices without a unit being read as pence, and refused rows one by one. The old prefix test for "Quote file line " no longer captures all of these, so a normal run would be reported as an error.

So I want remoteUpdate to return a result and fill in a failure string. updateFile checks for UpdateResult::kSucceeded. When the update did not succeed and no failure text is given, it falls back to kUpdateCancelled. Forms messages no longer count by themselves, so I should check that every cancel path through forms either sets failure or is fine with the cancelled wording. Logs are still printed before the early return. Tests should cover three things: a file that cannot be opened gives the path plus the failure text, a clean file with pence notes returns success, and a cancelled update reports kUpdateCancelled.